The colour paint's persistence code is written five times: once to compute the stored size, twice to save (to a stream and to a binary file) and twice to restore. Each copy repeats the version word, the colour reference, and the checks for failure and ownership in its own way, and the two restore paths already differ in small details. The paint's class id and derivation test are also hand-written boilerplate. I want one description of the stored layout that all five paths share. The bytes written, the reported size and the restore behaviour must not change.

Today `GColorPaint::MembersStoreSize` adds 4 bytes for the version and then either the colour's `StoredByteCount` or 6 for a null reference, under an `RWStoreTableGuard` so that the colour shares the save's identity table. The two save functions write the version and then the colour through `RWWriteObjectPointer` or `RWWriteObjectPointerToFile`. The two restore functions open an `MRestoreScope`, read and compare the version, and read a `GColor*`. If a colour was read they adopt it into `RWReadTableGuard`, because the paint deletes what it holds and a failed restore must not delete it a second time. They call `SetColor` only when a colour was read or the input is still sound. The file variant also counts `IsAtEnd` as a failure and the stream variant does not. So the layout exists in five places, and the failure rules are written twice with slightly different conditions.

Other classes such as `GCommandComposite` and `GDeviceFontList`, and the pixel-data code, are moving to a single templated `Members(Archive&)` body expanded by `RW_STORED_MEMBERS_DEFINE`. I want `GColorPaint` to follow the same pattern rather than keep its own paths. A shared helper over the two input kinds, like the `StreamInput`/`FileInput` structs being dropped elsewhere, would still leave separate save and size code. The archive approach removes that. In the new body, `MStored::RestoreScope` takes the place of `MRestoreScope`, `archive.Version` handles both writing and checking the version, and `MStored::Going(archive, true)` stops the read on bad input. I read the `true` as probably standing for the file's end-of-input check, but I still need to confirm that. `MStored::TypedRef<GColor>` on `color_` should carry the typed read, the adoption and the conditional replacement. I still need to check that it adopts the colour and leaves the held colour alone when the read fails with nothing read, the way the current code does. For `ClassId` and `DerivesFrom`, `QV_PERSISTENT_ID_DEFINE(GPaint, MPersistentObject, GPaintClassId)` should produce the same id and base chain.

The edge cases are a null colour, which must still write and count as a null reference; a version mismatch, which must stop before any colour is read; a truncated file that ends at the reference; an object of the wrong class where the colour should be; and a colour that is read but followed by a later failure, where ownership must not be released twice. The base-class part also matters. The old code called `GPaint`'s members first, and I assume the define does the same when given `GPaint` as the base, but I still need to check that.

The header has to declare the template `Members` in place of the five overrides, which is probably done through a companion declaration macro. The include of `MStoredMembers.h` is needed here. The `RWBinaryFile` and table includes may become unused, but removing them can wait.

Tests should check that stream and file output are byte-identical to the current output for a paint with a colour, with no colour, and with a colour shared with another object in the same save. They should check that the reported size equals the bytes written, and that a round trip restores an equal colour. They should also cover restores from a wrong version, from an input that is not a colour, and from truncated input. Each of these should fail and leave no double delete. After a failed read with no colour read, the held colour should be kept.